The main window is still a bare shell. It shows the name list over a log pane, plus a File menu with Add Files, Add Folders and Exit. None of the renaming commands can be reached: there are no command buttons, no apply run with progress and a working Stop, and no hotkeys. Saved settings are also ignored on opening, including window position, list font, colours, icon size and column widths. I want the full working window: command buttons on both sides of the list, every command reachable the same way, runs that can be stopped, and window state that carries over between sessions.

Today the constructor builds a QSplitter holding the list and the log and sets the column widths from the font height. The File menu offers only Add Files, Add Folders and an Exit item bound to Escape. dropEvent decodes the URLs and adds the paths straight away, inside the drag. closeEvent asks about unapplied changes, stores the log height and clears the list. Nothing reads RectMain, the font, colour or icon settings, or a stored sort. The Stop button exists but is never connected. There is no apply run at all, so the Host overrides for progress and command state are missing.

The window is about to grow a great deal: a dispatcher, greying, clipboard and file transfer, apply runs, layout and the close path. Keeping all of that in one file would bury it. I am splitting the class by concern and recording the split in the header comment. This file keeps only the opening steps and the Host side. The drop, picker, close and menu code moves out of it to the files the header names. A QSplitter can't give me the arrangement I need: a list between two CommandPanels, a log that can be hidden, and a status row with the Stop button. So I am building the children directly on a client widget and placing them myself through layoutWindow. A SplitterBar reports drags to onSplitterDragged.

The order of opening matters, so openWindowState does it as fixed steps. First the icon size, because the row height and the name column's minimum depend on it. Then I capture the system Base and Text colours before any custom palette overwrites them, so "use default colour" can restore them later. The default font and its point size come next. When no font name is saved, FontSize takes the system point size. After that come the font and colours, the column widths from OpeningColumnWidths, and the sort indicator. StoreColumnState runs straight away so the settings match what is actually on screen. Last, the geometry is applied, but only if ShowsOnScreens accepts the saved rectangle. A rectangle from a monitor that is gone must not put the window off screen. Colours are stored as BGR integers and need unpacking. The font weight is clamped to 100–900. An IconType that names no size leaves the current icons alone.

Every entry point has to end in runCommand. Panel clicks pass whether Shift is held. A double-click means EditName, and the context menu and header clicks get their own handlers. A KeyFilter sends keys to handleKey, which replaces the old Escape shortcut on Exit. Escape on an empty list still closes the window without asking, even when unappliedFlag is set. Stop is connected to askStop, and it takes no focus so it can't steal keys from the list.

The worker brings teardown edge cases. The close path is meant to wait for a run. But if the window is destroyed without being closed, the destructor sets tearingDown_, raises stopFlag and releases the worker. ShowMessageDialog then returns early, so no modal opens on a dying window. Otherwise it first refreshes the model texts, so a run's report appears over the rows as they are now. RowsRemoved resets the model and re-syncs the selection. SetProgress puts the percentage in the title.

Tests should pin down the following:
- A drop is accepted but asks nothing until the drag has ended, and only then asks its single question.
- Escape on an empty list closes the window without any question.
- Geometry, font and columns survive a restart.
- An off-screen rectangle is ignored.
- The panels either stack or take the right edge depending on width.
- The splitter stays within its limits when dragged.
- The Korean captions are present.